The 24-hour market fields on a token summary (high, low, quote volume, price change) are optional values. The test checks them with QCOMPARE, which probably cannot handle std::optional with the Qt version in use. The test should build and still pin the expected values for BTC. For ETH, which has no 24-hour window, it should confirm that all four fields are empty, not just two.

The BTC case compares high24h, low24h, quoteVolume24h and priceChange24h one by one with QCOMPARE against plain doubles. The ETH case compares two of them against std::nullopt. QCOMPARE needs a matching qCompare overload and a toString for the types it compares. An optional on one side and a double or nullopt on the other is probably what breaks the build. I could add a toString and qCompare specialisation for std::optional<double>, but that is extra test scaffolding for six lines. Instead I'll pack the four BTC fields into a std::tuple and compare it with a tuple of the expected doubles inside QVERIFY, which relies on optional's own operator== against a value. An empty optional then compares unequal, so a missing field still fails.

For ETH, a single QVERIFY that all four optionals are empty also covers low24h and quoteVolume24h, which were unchecked before. There are two trade-offs. Failures no longer print the actual values. The doubles are now compared exactly rather than fuzzily. That should be fine because the expected literals probably match the parsed input exactly, but it is worth keeping in mind if the parsing changes.